Classifying an X measurement on qubit q currently builds a scratch bit vector of length num_qubits, sets only bit q, and passes it to the general linear solve on the pivot basis. That is wasteful, because this runs once per X measurement and the target is always a single-qubit flip. I want the pivot basis to answer "which direction flips only qubit q, if any" directly, without materialising the target. The result must be exactly what the general solve gives, and the thread-local buffer used for the flip vector should no longer be needed.

Today solve_into zeroes d and XORs in the stored direction for every target qubit that has a pivot slot. It then checks consistency word by word. For each word k it XORs together the column words that d selects, compares the result with the target's word k, and masks the comparison with ~pivot_bits_[k], because pivot rows hold by construction. The X-measurement classifier builds a num_qubits-long flip vector with only bit q set just to call this. That costs an allocation-sized zeroing and a scan of the whole target for set bits.

For a one-hot target the first phase collapses to a single step. If slot_of_[q] is kNone there is nothing to XOR, so d would stay zero. A zero d has image zero, and that disagrees with the target on q, since q is a non-pivot row. So I can return false immediately, which matches what the general path would report. Otherwise d is exactly direction(slot_of_[q]). The consistency check is identical except for where the target words come from. Rather than duplicate the loop, I'll factor it into a private template, image_matches, that takes a callable returning target word k. solve_into passes a lambda that reads target.words()[k]. The flip version passes one that yields 1 << (q % 64) in word q / 64 and 0 elsewhere. Templating keeps the lambda inlined instead of paying for a std::function per word.

The classifier then drops its flip buffer and calls the new method with q. A test should compare solve_flip_into against solve_into with a one-hot target for every q, in random states. It should check that both the boolean and d agree, and cover both pivot and non-pivot qubits, including q in a word beyond the first.